The run log today loses its file half without anyone knowing. If a write or flush to an already open log file fails, for example because the disk fills up, nothing records it, and the run still ends as if it succeeded. Such a failure should be kept along with the system's reason, so the run can report it and fail.

The log also always echoes to standard output, which makes it hard to test or to run quietly. It should be possible to send the echo to another stream, or to turn it off.

Right now RunLog writes each line to file_ when it is open and always to std::cout, and then flushLocked flushes both. A file that never opened drops its half silently, which is intended. But once the file is open, a failed write just sets the stream's error state, and no one ever checks it. I want flushLocked to check file_ after flushing and store strerror(errno) in a failure_ string the first time the stream goes bad. After that, writeLine and flushes skip the file so the first reason is kept. The echo still gets every line, so the console stays useful.

I'll add a public failure() that takes the lock, flushes, and then returns the stored reason. Flushing first matters because with a flush interval set, lines may still sit in the buffer. I'll keep fileName_ so the caller can name the file in an OutputError; the run code will probably call this near its end.

For the echo I'll take an std::ostream* that defaults to &std::cout, so existing callers stay the same, and null means no echo. A pointer is simpler than a second constructor.

Tests should cover these cases:
- a file that never opened gives an empty failure();
- a write to an unwritable file, such as /dev/full where it exists, reports a reason;
- a null echo writes nothing to the echo;
- a stringstream echo receives every line.